The PDF canvas and the Qt canvas each decide on their own whether a clipped text run really needs a clip. Both clip turned text always and upright text only when its pixels would leave the clip rectangle, but the two copies have drifted apart. The Qt version skips the second half of a surrogate pair, while the PDF version counts ink for every UTF-16 unit. I want one shared decision on the common canvas so the two back ends agree, keep avoiding needless clip states and PDF clip paths, and stay in step from now on.

Today `PdfCanvas::doTextOut` walks every unit of the run. It gathers the ink of `m_glyphs[i]`, placed at the pen (mirrored for `RtlReading`), starting from the whole cell when the run is opaque, underlined or struck out, and maps ink to pixels with a file-local `pixelsOf` that follows vector rules. `QtCanvas` does the same inside its glyph-placement loop. Its `pixelsOf` member picks between the vector rule (pixels whose centres the outline covers) and a raster rule that widens by a pixel for smoothing, depending on `m_vector`. It also skips low surrogate halves there. The PDF loop does not, so it probably counts ink for the low half's glyph slot and may clip where Qt would not.

I'll add a protected `needsClip` on `Canvas`. It takes the run, the glyph array as `MeasuredFont::glyphIndexes` fills it, a `wholeCell` flag and a `vectorDevice` flag. The raster/vector pixel rule moves into it as a lambda. I'm not making it a virtual hook per device, because the only difference between the devices is the pixel rule, and a flag expresses that. It returns false at once when `Clipped` isn't set and true for any rotation other than a multiple of 360. Both `doTextOut`s then call it, and both private `pixelsOf` helpers go away. QtCanvas still needs `cell` later, so I keep computing it there.

Tests should cover these cases. Ink inside the clip means no clip. Ink one pixel past the edge means a clip. A raster device clips at a margin that a vector device tolerates. RTL placement counts ink at the mirrored position. An opaque or decorated cell counts as a whole. A surrogate pair counts once on both canvases. Rotated runs always clip.